Folders, files and programs that sit deeper than MAX_PATH are handled poorly when they go to the Windows shell. The file dialog already copes with a long starting folder, but opening a local file with its program, or putting a desktop shortcut to a deeply nested portable copy, fails silently or stores a path the shell cannot use. All of these should get a form the shell can take, or report that there is none.

Right now DialogFolder does the work itself. It returns the folder unchanged when it is empty or below MAX_PATH. Otherwise it asks GetShortPathNameW for the "\\?\" (or "\\?\UNC\") form, strips that prefix again, and returns the result only if it is below MAX_PATH, else nothing so the dialog opens in its default. OpenFileWithSystem and WriteShortcut need exactly the same treatment, so I am moving it into a shared platform::ShellPath and having DialogFolder just return that. One deliberate difference: ShellPath shortens only the folders and keeps the last part as written. A file's 8.3 name carries another extension ("INDEX~1.HTM"), and the shell would take it for another kind of file. For the dialog this means the last folder stays long. An empty folder still comes back unchanged because its size is below MAX_PATH. A trailing delimiter is kept, and a long path with no delimiter gives empty.

The callers change too. OpenFileWithSystem returns false when there is no usable form and reports ShellExecuteW failures. WriteShortcut returns false rather than storing an unusable target. Tests should build a folder chain past 310 characters. When a short form exists, they should check that the shell or the shortcut receives a path below MAX_PATH that GetLongPathNameW resolves back to the deep file. Otherwise they should check for the failure.